The background worker that runs printer jobs also owns the nested event loop the UI thread uses to wait for a job to end. That waiting belongs with the workflow code that decides when to wait, not in the worker. The worker should only run jobs and report when each ends.

Today BackgroundWorker::WaitWhileBusy returns at once when busy_ is false. Otherwise it builds a QEventLoop, connects RunWorkerCompleted to the loop's quit, and checks busy_ a second time before calling exec. That second check matters: if the job ends between the first check and the connect, quit fires before anyone is listening, and exec would block forever. I am removing the method, its declaration and the QEventLoop include, so the worker keeps only RunWorkerAsync, IsBusy and the completion signal. The header comment should then point readers to the wait's new home in workflow/, which is probably a waitForJob helper.

Whatever replaces the wait must keep the same order: connect to RunWorkerCompleted first, then check IsBusy, and only then run the loop. Every caller of WaitWhileBusy has to move to the new helper, and I still need to look for them. A test should check two things. Waiting returns at once when no job runs, and waiting does not hang when the job finishes just as the wait begins.